The checks for outside readers are scattered across the test files, and each file does them its own way. JDK, tifffile, Go x/image/tiff and the geotiff npm package are each probed inline, with hard-coded paths such as /usr/bin/python3 and with environment setup. Some helpers, like a Pixfold runner, an existence check and random words, are duplicated. The detection should live in one place, so every test skips consistently and finds the same tools.

This header declares HaveJdk() itself, which checks that javac and java are both on PATH, next to CompileJava and JdkCheckerClassDir. The other readers are detected inline in each test file. Tifffile is probed with system() or RunProgram on /usr/bin/python3, and one file has its own HaveTifffile. Go is probed with HaveCommand plus a test -d on /usr/share/gocode, and the test then sets GOPATH, GO111MODULE and GOCACHE itself. Geotiff is found through a local NpmModules() and a package.json check.

I'm collecting all of these into one outside_readers.h. That header exposes HaveJdk, TifffilePython, HaveGoTiff, RunGo and GeotiffModules. The JDK header should include it rather than drop HaveJdk, so callers that only include jdk_checker.h still compile. Its comment about skipping then points readers to the new header. The small duplicates move to files.h: FileExists, Pixfold, RandomWords and BitFieldLayout. A test should still show each reader test skipping cleanly when the tool is missing, and running against the path the helper resolves when it is there.